The commissioning report gets some outputs wrong. An output whose zone is only a line, such as a polygon of a single point, ends up with a reach of 0 mm, because it encloses no area. A fan given by one point is not described as the scanner actually stores it, as an arc with a radius. The report should list each output's real reach and stored form, in English and in Chinese, and never print "reach 0 mm". A configuration with no zones at all should still give a complete, readable report that says no area is in use.

Right now `dimensions()` finds an output's reach by walking the polygons of `path.toFillPolygons()` and taking the largest distance from the origin. Fill polygons keep only subpaths that enclose area. A polygon of one point, or any zone that collapses to a line, therefore adds nothing, and the reach stays at 0. For dependent shapes, the bound is just the caller's bound times `z.scale`. A fan defined by one point gets no clamp from that point, even though its y coordinate is probably the radius the scanner keeps.

I want two fixes there. The first is to walk `toSubpathPolygons()` instead, so that every subpath counts, including ones without area. I could special-case single-point polygons instead, but that would miss other degenerate lines. Subpath polygons are simply the honest set of points the output reaches. The second fix is for a dependent `Fan` with exactly one point: I clamp the bound to the absolute value of that point's y, so the reach can never exceed the stored radius. The final `std::min(d.reach, bound)` still applies. The arc the report prints then agrees with what the device holds.

Most of the work is in the tests. In `reportText` I extend the data rows with two columns. One is area 0's Out2 text as it should appear: "stored as 0° … 179°, radius 2000 mm" in English, and "保存为 0° … 179°, 半径 2000 mm" in Chinese. The other is the string that must never appear, "reach 0 mm" or "最远 0 mm". On failure the check prints the full PDF text, so a broken layout can be read directly from the output. This check depends on the report's fixture giving area 0 such a fan. The wording also has to match whatever the report code emits, which still needs a look.

The other edge case is a report with no zones. I add `nothingInUse`: it builds a default `CommissioningReport`, sets its fingerprint, saves it and reads it back. It should come to three pages: the first page, the parameters and the case table. It should have exactly three form feeds and contain "No area holds a zone." That pins both the page count from `pageCount()` and the pages actually written, so the two cannot drift apart. It also protects against an empty report silently losing a page or printing an empty overview.

Finally, in `pointPages` I check that table rows follow the same paging rule as the points. `ReportContent::pageCount(counts.at(0), 10)` must equal the number of whole pages of ten, with at least one page even when the table is empty. The empty-table case matters because the empty report above relies on the case table still getting its page.